The parser tests check how character classes split into leaves in three separate near-copies. One covers a dash before the class end, one a caret inside a class, and one a negated class with hex escapes. Each repeats the same parse, split and inspect steps. The first two also check only the low end of each leaf, not the full range. Fold these cases into one table-driven test that compares every leaf's whole range, so a new class case is just a row. The header comment should also say which iconv does the conversion.

Right now the tests for "[a-]" and "[a^]" each parse the pattern with TREParser::Parse, call SplitLeaves({}), check that there are two leaves, and then compare only the Lo of each leaf against the expected character. A leaf that wrongly spanned from '-' up to 'a' would pass them. The negated-class test already does it better: it collects every leaf as a (Lo, Hi) pair and compares the whole vector against {1,4}, {12,12}, {14,0xFC3F}. All three are the same check with different inputs, so the stricter form should apply to all of them.

I'll write one test, ClassesSplitIntoTheirCharacters, over a small array of rows. Each row holds a pattern and its expected vector of (Lo, Hi) pairs. For the single-character classes the pairs are degenerate, {'-','-'} then {'a','a'} and {'^','^'} then {'a','a'}, in that order, because the split leaves come out sorted and '-' and '^' sort below 'a'. A parameterized gtest suite would also work, but for three rows a plain array and a loop is lighter. Streaming the pattern into the EXPECT_EQ still shows which row failed. Each iteration needs its own TREParseTree so the leaves of one row don't leak into the next. The short comments on each row keep the old test names' meaning: a dash before the class end is a character, so is a caret, and a negated class keeps only the ranges outside its items.

Comparing whole vectors also pins the leaf count, so the separate size assertions go away. I don't need ASSERT anymore either, since nothing indexes into the leaves. The file now uses std::pair and std::vector directly, so I add <utility> and <vector> rather than relying on them coming in through gtest or the parser header.

The header comment also needs one small fix. Expected messages are converted by glibc's iconv specifically, and the comment should say so, because the exact conversion behaviour is probably what the error-message expectations depend on. Nothing else in this file has to change. The error-message and escape tests stay as they are, and the long-pattern recursion test after the class tests is untouched.